The test helper type that describes a synthetic replay file is called ReplaySpec. What it actually holds is the byte layout of the file: its properties block, its body and whether the CRC is valid. It is not a specification. The name should say this, so that tests reading and building replays are easier to follow.

Right now the helper matchLayout returns a replay::testing::ReplaySpec, fills its properties from the serialized top-level property list, and returns it. The tests then change fields such as body or validCrc before they pass the result to buildReplay. The variables are already named layout and badCrc, and the helper is matchLayout, so every call site calls the thing a layout while the type calls it a spec. I want to rename the type to ReplayLayout rather than rename the helper and variables toward "spec", because the layout wording already shows up more often in the code and it matches what the struct holds.

This is a pure rename. The fields properties, body and validCrc stay as they are, and buildReplay's behaviour does not change. The type's definition lives in replay::testing. I still need to check it for other users, such as the reader's own tests, and update them too. No new test is needed. The existing tests should compile and pass unchanged, including the 8 MiB body case and the bad-CRC exit-code case.